The line-table decoder keeps the DWARF is_stmt register on every row, even though nothing downstream uses it. Each row carries an extra field, and the decoder spends work following negate_stmt and the header's default_is_stmt. Rows should keep only address, file, line and end-of-sequence. Headers and programs in every supported version and byte order must still parse exactly as they do now.

Today the header reader stores default_is_stmt in Header::defaultIsStmt. The state machine seeds isStmt_ from it on reset and flips it on DW_LNS_negate_stmt, in both the fast path and the general standard-opcode switch. emit and end_sequence then copy it into each LineRow. Since no consumer reads it, the row is larger than it needs to be. I want to drop the field from LineRow and stop tracking the register. I will not keep it and merely ignore it. The header byte still has to be consumed in sequence, so read_parameters reads it and discards it. Otherwise line_base and everything after it would be read from the wrong offset. negate_stmt has no operands, so it can fall into the default no-op case alongside basic_block, prologue_end and epilogue_begin, and the fast path just continues. The LineRow brace initializers in emit and end_sequence lose their last element. Any other code that reads isStmt probably needs a look too.

The existing test over one program per version in both byte orders needs its expected rows trimmed to four fields. Its isStmt check goes away. It should still pin down the addresses, files, lines and endSequence flags. That shows the skipped header byte and the ignored opcode leave decoding unchanged, including the row at 0x103e with file f and line 9.